When the console finds a device from the same vendor that has another product ID, it shows "USBD_PID_FS" and then closes the whole console. A user who has some other product of that vendor plugged in therefore cannot use the console at all. The console also gives no word about what it found while it searches for the processor, such as no processor at all or one it cannot open. Separately, a timer fires every 10 ms even while nothing is connected. The console should instead name the foreign device once, keep running, and go on looking for its processor. It should tell the user what the search currently sees, and it should stop waking up when there is no work to do.

At present ConsoleHost::Start starts timer1_ at 10 ms on top of the link and timer 3, and every tick calls core_->sync.Timer1Tick() and then ApplyTimerFlags(), whether or not a processor is connected. The foreignDevice() signal carries no data. The message wiring shows "USBD_PID_FS" in a modal box and then calls window.close(). So one unrelated vendor device ends the session, and the box cannot say which device it was.

I want the link to report the foreign device along with its product ID and path. The host forwards these as foreignDevice(int, QString), and the window shows them in a modeless box built from ForeignDeviceText. The console then keeps running and keeps searching. The link also gets a second callback, OnDiagnosis, which reports what discovery currently sees. The host keeps the latest LinkDiagnosis together with a QElapsedTimer that records when that state began, and it emits diagnosisChanged so that the start area's hint line can display it. The link threads post both callbacks onto the window thread, so diagnosis_ and diagnosisSince_ are only ever touched there. I could have kept polling at 10 ms and checked the connection state on each tick, but that still wakes the process for nothing. The better approach is to tie timer1_ to the connection.

Timer 1 becomes a 300 ms poll, set as a precise timer, that starts in OnConnected. The first PollTick runs immediately in OnConnected and the timer is started only if connected() is true afterwards, since a boot loader handoff may leave the console unconnected. PollTick stops the timer once the device is offline. OnRemoved calls PollTick instead of only ApplyTimerFlags, so the timer shuts down there. The read used to start from a 10 ms tick and would now lag, so OnReport calls sync.StartReadIfReady() to start the read as soon as the first information arrives. Timer1Tick becomes PollTick in the sync controller. That, and StartReadIfReady, still need checking in the core. diagnosisAgeMs returns 0 until the first diagnosis has arrived.

Tests should check the following. A foreign device neither closes the window nor is reported twice for the same path. The diagnosis reaches the hint line. Timer1 is inactive before a connection and after a removal, and active while connected. The first poll goes out without waiting a full period. The read starts on the report that completes the device information.